Several test files each carry their own copy of the same small shell helpers. One finds movarel-tool, honouring $MOVAREL_TOOL and otherwise the one on PATH. One single-quotes a path. Others run a command with stderr folded in or check whether a program exists. These copies can drift apart. The tests should share one definition of each, so the tool is always located and quoted the same way.

This damage-checking test file defines its own Tool(), which reads MOVAREL_TOOL and falls back to "movarel-tool", and its own Quote(), which wraps a string in single quotes. Filled() uses Tool() to substitute the PLAYER placeholder, and Check() uses it to build the TMPDIR-prefixed command line. The bundle test has a separate Tool() and its own int-returning RunCommand over std::system. Two other tests each define RunShell and HaveCommand. I am moving all of these into the shared run_command helpers alongside RunCommand, declared in run_command.h, and naming the tool lookup ToolPath(). Here that means deleting the local definitions and calling ToolPath() in the two places that used Tool().

Quote stays a plain single-quote wrapper with no escaping. The header comment says it assumes the tests' paths hold no single quotes. The behaviour of this file's tests must not change: the same binary, the same quoting and the same "2>&1" suffix. The bundle test switches to the shared RunCommand and compares .status. It is enough that the whole test suite still builds and passes, both with MOVAREL_TOOL set and with it unset.